Once the matrix is drawn, the contest-day part of the menu lets the organiser withdraw a pilot or redraw from a given round. Nothing else can change the schedule during the day. A pilot who turns up late cannot be entered, two pilots in a round cannot trade heats, and a pilot cannot be moved to another heat. These fixes are routine on a contest day and today they force a full redraw. The menu should offer "Po&zdní přihlášení…", "Prohodit p&iloty…" and "Přes&unout pilota…" beside the existing items, and each should run its command.

The menu tests in this file fix the window's menu exactly. One test checks the item text per menu, one checks the command ids in order, and one checks that each menu position runs the matching command. In the third menu the contest-day group currently ends with Ods&toupení… (withdraw) followed by Přepočítat od &kola… (redraw from round). The ids 32808 and 32809 sit next to each other in the flat id list. In the position map, withdraw is at (2, 10) and redraw at (2, 11).

I add three window commands: EnterLatePilotCommand, SwapPilotsCommand and MovePilotCommand. OnCommand routes them through ShowOutcome, as it does withdraw and redraw. Swap and move refuse with a message until the schedule is drawn. Otherwise they open their dialogs and pass the result through TakeContestDayChange, so undo covers them. The menu resource has to carry the three items between withdraw and redraw. Redraw stays last because it is the heaviest step, and the lighter edits belong before it. So the tests must expect the new item texts in that position. The id list must read 32840, 32841 and 32842 between 32808 and 32809; those numbers probably still need checking against the resource header that defines the new IDs. Redraw moves from (2, 11) to (2, 14), and late entry, swap and move take (2, 11), (2, 12) and (2, 13).

I could test the new commands only through OnCommand and leave the menu tests alone. But then these tests would fail on the changed menu, and nothing would check that each item carries the right id and runs the right command. The menu layout is part of what users see, so it should be pinned here. How the commands behave belongs to the contest-day command tests, which drive the dialogs.

There are two edge cases to watch. The separator entries count as positions with id 0, so the (2, n) indices must be counted with them. The accelerators &z, &i and &u must not clash with letters already used in that menu. Looking at the labels in this test, &t, &k, &o, &h, &c and &w are taken and the new letters are not. The tests should pin down the exact labels, the id order, and that each position runs its command, with redraw still reached at its new position.